In the relief header, the long comment that explains how the strip builder lays out the height-field mesh (rows of quad strips, greys by height, the omission rectangle dimming greys to a third) is cut off from the function it describes. The lit-style constant and the vertex and strip types sit in between, so readers and doc tools attach it to the wrong thing. Each comment should sit directly above what it documents, with no change in behaviour.

Right now the header opens the block describing buildReliefStrips, which covers the strip layout, the depth band and the omissionRect behaviour. That block is then followed by a second comment introducing litDisplayStyle, then the ReliefVertex and ReliefStrips definitions, and only after those the buildReliefStrips declaration. Anyone reading top-down, or any doc extractor that binds a comment to the next declaration, sees the mesh description glued to the constant's comment and the function left with no documentation of its own. ReliefVertex also has no comment at all.

I'm going to move the constant and both structs above the function's comment block, just after the vector include, so the block ends right on the declaration it explains. I'll also give ReliefVertex a one-line note saying it is one vertex of a strip, as the view uploads it. Reordering is better than repeating or splitting the function comment, because the types have to be declared before the function that returns ReliefStrips anyway, and putting them first keeps that dependency intact. Nothing's value, layout or signature changes, and the field order in ReliefVertex stays exactly the same, which probably matters to whatever uploads it. No other files should need edits. There's nothing new for a test to pin down beyond the existing build still compiling.